The headless test harness can only run the game with everything in the working directory. An installed game reads gl.config from the player's settings folder and takes media and other missing files from a read-only shared install tree. Tests need a way to run the game that way too, so installed behaviour can be checked without a window.

Today HeadlessGame::Start changes into mFolder, fills a Vl::Host with the clock, keyboard, launcher, audio and CD drive, and installs it with Vl::SetHost. The host struct is gaining settingsFolder and sharedDataFolder. When both are empty, everything comes from the working directory. The app's startup then reads gl.config from the settings folder, and file creation falls back to the shared tree. Since the harness never fills these fields, it always behaves like an uninstalled run.

I'll add a setter, to be called before Start, that stores the two folders in members, and copy them into the host next to the other fields. I prefer this to extra Start parameters, because Start has two overloads and callers that don't care keep working unchanged. Empty defaults keep current tests the same. A test should point the settings folder at a gl.config and the shared folder at a tree holding _media. It should then check that the game reads that gl.config and finds the media through the fallback, since the working directory has no _media of its own.